When a crafting table in a level or archetype has no recipes or no owners, the error names only the object. A data author should instead be told which file, object path, component and key are at fault, and what the key lacks.

Right now CraftingTable::initialize throws a plain std::runtime_error built from owner().name() and the key name, for example "CraftingTable on "X" has no entry in "Recipes"". That message does not say which level or archetype file the object came from, or where the object sits among nested children. A table placed as a child in a level, or spawned from an archetype, is hard to trace. CreatePause is moving to the shared data_error helper from framework/data_error.h, so I use the same helper here. It takes the component and a key and probably builds the path of file, object, component and key itself. That keeps every component's refusal in one form, with no path-building done by hand in each one.

Both checks stay as they are: empty mRecipes and empty mOwnerPlayers are still refused before current_recipe is clamped. Only the wording changes, and it now says what is missing and that at least one entry is needed. The <stdexcept> include is no longer needed. Tests should pin down the full text in several cases: a table as a level child (OwnerPlayers), a table spawned from an archetype (Recipes), and an object made in code, which has no file and so is named by its object name.